The `kErd` label table in `ResultLines` has uneven padding between its brace pairs, so its columns don't line up and it won't pass the project's formatter check. It should be reformatted with consistent alignment, with no change to the labels or the output.

`ResultLines` builds its ERD section from a static `kErd` array of six `ErdLabel` entries, each pairing a value label with a unit label. The loop pushes `kErd[i].value` plus `Thousandths(result.Measure(2 + i))` for i from 0 to 5. The first two rows of the initializer put extra spaces before the second brace pair. The third row, starting with "P Contact Up: ", has six fewer spaces. That mismatch is what a formatter such as clang-format would probably flag.

I'm only going to normalize the padding so the second column sits one column after the longest first entry. Every string literal and the entry order stay the same, so the labels paired with `Measure(2 + i)` don't move. No other code needs to change. A test isn't really needed. If there is one for `ResultLines` with `withErd` set, it should still produce identical lines, and re-running the formatter check should come back clean.